The tool that benchmarks screenshot naming still starts text reading by re-running the whole Quillo binary in a worker role. Reading now lives in its own separate reader program, so the tool should launch that instead and match what Quillo really runs.

Today this tool builds its recognizer from ReadingWorkers::Options that point at QUILLO_BINARY with a "--reading-worker" argument. The reading workers elsewhere are moving to a standalone reader: ReadingWorkers now lives under reading/, its Options::installed() looks for `quillo-reader`, and the tests start QUILLO_READER with no extra arguments. ScreenshotImage and TextRecognizer move under reader/. Left alone, this file would include headers that no longer exist and would start a binary role that probably isn't there any more.

So I'm updating the includes to reader/ScreenshotImage.h, reader/TextRecognizer.h and reading/ReadingWorkers.h. I'm also pointing the options at QUILLO_READER with an empty argument list, which matches the tests. Installed() searches beside the running program first and then installed locations, but I won't use it here. I want the build's own reader, so I pass the macro directly and keep one worker, TextRecognizer::defaultTimeBudget and the ten-minute keep-warm as they are. The build still has to define QUILLO_READER for this target, and that needs a check in the build files. A run over a small corpus with no cache should confirm the reader actually starts.